The gen unit tests cover segment mapping and the connect-and-subscribe path, but nothing pins down the process frame that every gen program relies on before main runs. Nothing checks that the shared event poll exists, that the SIGTERM and SIGPIPE dispositions are in place, or that the broker accessors behave sanely when no server connection has been made. A regression there would only appear at runtime in a real program. I want that frame covered by a unit test. While doing so, the test file should shed small redundancies so it stays lean.

Today the file has a free function, removeSegments, that unlinks every shared-memory segment in MEMORY_ARRAY. Its only caller is GenInit::TearDown. The first GenInit test also asserts that MEMORY_ARRAY[5] is named "MemLens" before it creates segments up to that index. That assertion duplicates what the test then checks through the error text, which must end in "/MemLens: " plus the ENOENT message. If the ordering changed, the EndsWith expectation would already fail, so I drop the assertion. I also fold the unlink loop straight into TearDown. Neither change alters what GenInit exercises.

The real gap is the process-wide setup. As I understand it, the gen library provides a single event poll and installs signal handling before main. The test binary itself never constructs an EventPoll, so whatever the test observes must come from that process-wide instance. That makes the test a good probe. I read the current SIGTERM and SIGPIPE dispositions with sigaction, passing nullptr as the new action. SIGTERM must not be SIG_DFL and must not carry SA_RESTART, probably so that a blocking wait is interrupted and the loop can exit. SIGPIPE must be SIG_IGN, so a write to a dead broker reports an error instead of killing the process.

For the poll, I need to check three things. gen::getEventPoll returns a non-null pointer, it returns the same pointer on a second call, and a zero-timeout wait with nothing registered returns EventPoll::Timeout. For the broker side, with no connection established, getServerConnection returns nullptr. Calling closeServerConnection twice must be harmless and still leave it nullptr. subscribeNotifications must throw std::runtime_error rather than dereference a missing connection. I make this a plain TEST rather than a GenInit fixture, because it needs no private unit paths and no segments.

One edge case is ordering. The test depends on no earlier test in the same binary having opened a connection and left it open. The GenInit connection test probably runs its work inside a child via passesInChild, but that still needs a look. Apart from the new includes for signal.h, stdexcept and the eventpoll header, and the two simplifications above, nothing else in this file has to change.